The file-replacement and file-reading code calls POSIX directly (raw descriptors, lstat, open, kill), so it only builds on Unix-like systems. Its error messages also render paths in the native encoding, which can garble non-ASCII names. It should work across platforms and report paths as UTF-8 text.

This header declares ErroreFile, which builds its message from file.string(). It also declares SostituzionePreparata, which keeps the open temporary as a bare int descriptor (fd_ = -1 until opened). The implementation behind it uses lstat, open with O_NONBLOCK, write loops with EINTR retries, kill(pid, 0) and unlink, all tied to POSIX. The same pattern appears in the source reader and in the directory-writability check. I want all of that behind the platform layer. The member becomes a platform::File, which owns its handle and closes itself, in place of the int. Messages go through utf8_of, so a path on a system whose native strings are wide still prints as readable UTF-8. I prefer this to scattering #ifdefs through each caller, because the kind probe, the never-wait open and the read and write loops are needed in several places.

The header now includes platform/file_system.h and platform/path_text.h. The constructor, destructor and move of SostituzionePreparata probably need a look so the File is closed before the rename and not closed twice. Tests should cover several cases: a missing name and a symlink are accepted, a directory yields "Is a directory", a pipe or device yields "not a regular file", an unwritable regular file is refused, and a non-ASCII path appears in ErroreFile::what() as UTF-8.